A drawn curve cannot be saved as vectors today. The picture keeps only the pixels, so it cannot be replayed later. The wanted outcome is a picture that remembers enough about each plotted curve to replay it with exactly the same pixels. For each step it should also know how far the unrounded point lay from its pixel. This memory must not grow with the number of points drawn.

Right now ComputeGroup evaluates a fixed kGroup of steps into the thread scratch. It marks each step valid when both X and Y fit in int64, and rounds the valid ones to pixels with Coordinate. The unrounded values are thrown away afterward, and a caller can only ask for whole groups. To replay a curve from its parameters, I need the same pixels bit for bit. I also need each value's offset from its pixel, v minus NearbyInt(v), which lies between -0.5 and 0.5.

I'll move the loop into a general routine that takes n steps and fills two offset arrays as well. ComputeGroup will then call it with kGroup and local buffers. Sharing one path guarantees that replay and drawing cannot drift apart. Invalid steps leave their offsets unwritten, just as they leave their pixels unwritten, so callers must check valid first. The recorder in the drawing class and the picture's entries probably need a look too. A test should check that the replayed pixels match the drawn ones, and that memory stays flat across many rounds with one entry per curve.